When the device PIN check fails because of the link or the device, not because the PIN is wrong, the caller of the PIN check gets only `false`. The "Hata: ..." message goes to the prompter and nowhere else. When the check runs on another thread, the calling thread also cannot tell what kind of failure it was. Command-line and shared operations need both the message and the kind. They use them to pick the right exit code (PIN refused or other failure) and to write a history entry. Callers that do not care should be able to ignore the message.

Today `EnsureDevicePin` wraps `VerifyDevicePin` in `RunBlocking(runner, ...)`, so the check can run on a worker thread while the window keeps painting. There are two places where a non-refusal error ends the function. One is the check with a remembered PIN; the other is the prompting loop. Both call `prompter.ShowMessage("Hata: " + error)` and return false. The failure kind that `VerifyDevicePin` records is read back through `LastDeviceFailure()`, which appears to be per-thread. So when the runner moves the call to another thread, that kind stays there. On the calling thread, `LastDeviceFailure()` then says nothing useful, and the CLI's `DeviceFailure(kind, message)` mapping has nothing to go on. The message itself is also lost to the caller.

Inside the runner's lambda I read `LastDeviceFailure()` right after the check, on whatever thread ran it. Back on the calling thread I pass that value to `SetDeviceFailure`. I start the captured kind at `DeviceError`, so a runner that never sets it still reports a plain device failure. I considered having every caller re-run the check or track kinds itself. Carrying the kind back here keeps the knowledge in one place.

For the message I add an optional `QString* failureMsg`, defaulting to null, at the end of the parameters, so existing callers compile unchanged. Both failure exits go through one small helper. It shows the "Hata: " text as before and fills `failureMsg` when it is non-null. An operator cancel leaves it untouched, and a wrong PIN in the prompt loop still shows "Şifre yanlış." and loops. The header comment has to spell out this contract.

A test should use a runner that executes on a separate thread and make the check fail with a non-refusal error. It should then assert three things: the function returns false, `failureMsg` holds the error, and `LastDeviceFailure()` on the caller's thread matches the kind seen on the worker. A null `failureMsg` must be tolerated.